Every place that touches a line's call (the stop triggers, the touch-tone menu, the audio engine's prompt steps, the telephony core) builds a throwaway call object out of the line table, the main window's timers and the audio actions. It also switches per-line timers directly. A call's state and its timers should belong to one long-lived object per line, so that callers only say what happened and nothing reaches into the shared timer arrays.

Right now StopTriggers::stop and StopTriggers::answered each construct a temporary LineCall from m_s.lines, the slot, m_s.timers and m_s.audio. LineCall holds only references, so it is cheap, but every caller has to pass MainTimers along. That is the only reason this file includes core/MainTimers.h. The per-line timers live in MainTimers arrays that anyone can enable, and elsewhere the code does exactly that, with Timer3, timPlayGreetingExM/O and timPlayLegalO toggled directly. I'm moving the call objects into the line table, one per line, each owning its timers, with handlers installed through the table. Keeping the temporary object and only hiding the timers behind it would still thread MainTimers everywhere and leave two owners.

Here, both spots become a reference from m_s.lines.call(slot). The detector stop still calls stopRecording(StopReason::Detector) and then drop(), and answerDialled(legalFirst) still decides the status line, so behaviour should be unchanged. The include goes away. Tests should check that stop ends the recording and drops the call. They should also check that answered only logs when answerDialled returns true.